Cursors made from SVG drawings currently get no hot spot of their own unless one is given explicitly, and a hot spot can only sit on whole pixels. A drawing should be able to mark where it points, possibly between pixels, and conversions should honour that mark.

Today Picture keeps its hot spot as an optional QPoint. In cursorHotSpots, the first picture's spot is widened to QPointF with a fallback of QPoint(0, 0), and each cursor's own spot is converted the same way. The SVG rendering is going to report the centre of the element with id "hotspot" in the drawing's own pixels. That centre is fractional, so storing it as a QPoint would round it before it is scaled to each size. I am making Picture's hot spot a QPointF, and decodeSvg sets it when the renderer finds one.

With that change, the wrapping QPointF(...) conversions here no longer fit. I use value_or(QPointF(0, 0)) and dereference the optional directly. The scaling for other pictures stays as it is: the width and height are still divided by at least 1. convertPicture needs the same edit. Readers that call setHotSpot with integer points still compile, because QPoint converts implicitly, but that is worth checking. A test should pin down that a drawing whose "hotspot" centre lies between pixels scales proportionally into every size, and that pictures without a spot still fall back to the top-left corner.